The station window gives the operator no way to publish records over MQTT or to see whether publishing works. The operator needs to open the MQTT settings from the main window, save them, and have publishing start or restart straight away, without restarting the program. Beside the MQTT button the window should show the link's state and the time of the last acknowledged publish, with fuller detail on hover. A wrong password, an untrusted certificate, an unreachable broker or a refused connection should be reported, because the operator has to fix them. A dropped connection that reconnects by itself should only be shown.

WindowStation already wires the main window's buttons and ticks to the measuring cycle and runs the one-second pace timer. Nothing in it opens a publishing link, though. The messages side already has linkEvent, linkUnsent and a long linkStatus line, and the main window is gaining an "MQTT" button and a state label in the free corner above Line1. The link machinery (StationLink, LinkStatus, LinkEvent, the publish settings file) probably exists but is not connected to the window, so the station never publishes and the operator cannot reach any of it.

The link's lifetime belongs to the station. startup() opens it once the save folder is known, and shutdown() stops its timer and calls finish() before the input device closes. I'm putting the opening into openLink() so that saving new settings can reuse it. If a link is already open, it gets finish() with 500 ms and is dropped. Whatever it leaves unacknowledged, the new link picks up again from the day files, so a short wait is enough. StationLink::open takes the program folder, the cycle's save folder and today's date, and it fills a list of notices. I join those into one report so the operator gets a single message box rather than several. If open returns nothing, publishing is off. linkTimer_ stops and the label says linkOff(), "送信しない".

For the status display I'd rather not fold this into pace_ or the cycle. A separate one-second linkTimer_ calling tendLink() keeps the link's work apart and is easy to stop. Each tick does several things. If the cycle has run at least a second, tendLink feeds the link the current time, net dose rate and cpm. It drains takeEvents() and sets the label. Only BadLogin, TlsFailed, Unreachable and Refused go to window_->report. Lost and Connecting are only shown, because reporting every reconnect would bury the operator in dialogs. The label needs a short form, so I'm adding linkStatusShort(), which gives the state word plus HH:MM of the last acknowledgement, and linkOff() in messages. The state wording moves into a shared stateWord() with shorter texts that fit the 146-pixel label. The full linkStatus line plus the link's address goes in the tooltip and into the dialog's status.

Records also need to reach the link. recordWritten() forwards each written line together with the current alarm1Latch and alarm2Latch. I still need to check that whatever writes records actually calls it.

showMqttDialog() raises an existing dialog instead of opening a second one. Otherwise it loads the saved settings from the program folder, makes an MqttDialog with WA_DeleteOnClose, and on accept saves the settings and calls openLink(). If saving fails, it reports the error and keeps the old link. mqttDialog_ is probably a QPointer, so once the dialog deletes itself, tendLink stops updating it. I call tendLink() right after creating it so it opens with a current status. The button connection passes a bare clicked as the signal. That needs a look, since it probably has to be &QPushButton::clicked to compile.

window_preview gains an mqtt mode that writes a URL into the temporary folder's publish settings and opens the dialog halfway through the run, which makes the label and dialog easy to look at. A test should check three things. With no settings, the label shows "送信しない" and no timer runs. Accepting the dialog restarts the link with the new settings, and a failed save keeps the old one. A Lost event changes only the label, while BadLogin, TlsFailed, Unreachable and Refused each produce a report. It should also confirm that shutdown finishes the link before the device closes.